When a suite package bundles a nested CEP panel .zxp, the installer has to handle that panel exactly as it handles a standalone extension. If the panel's bundle id is already installed under a differently named folder, the suite upgrade should reuse that folder and report the upgrade from the old version. If a nested package is not a CEP extension at all, the whole suite should be refused with a message naming that package, and nothing outside the temporary area should change.

The transaction tests already cover the standalone rules. One test pins down that the same bundle id installed under another file name reuses its own folder. Another pins down that a locked file leaves the new version complete. What I don't know is whether a panel arriving inside a suite's .mxi descriptor goes through the same lookup. It probably needs a look at the suite path, since it may resolve the target folder from the nested file name, here "Panel.zxp", rather than from the bundle id. It may also skip the "upgrade from" message. I want the suite path to reuse the single-package logic and not carry a parallel copy of it, so the two cannot drift.

The test installs "Panel Old.zxp" holding com.example.panel 1.0, then installs suite("2.0", "v2"). It expects the message "Extension installed successfully: Tone Curves 2.0 (upgrade from 1.0)". The only extension folder should still be "Panel Old", and its index.html should now read v2. The refusal case builds a suite whose csxs entry Panel.zxp is a zip containing only a readme.txt, alongside an ordinary Tone.atn. The install must fail with "Panel.zxp is not a CEP extension". outsideTemporary() must be unchanged afterwards, so the .atn must not be left outside the temporary area once the nested panel has failed validation. That does not by itself force the suite to validate everything up front, before any move, since only the end state is compared.